The test for a locked database file only proves that the file is not set aside. It never checks that the lock really keeps the store out. It should show that nothing is readable while another connection holds the file, and that all 50 rows come back once that connection lets go.

Today the locker connection runs BEGIN EXCLUSIVE, the test opens the store, checks that nothing was set aside and the file still exists, then rolls back and expects 50 rows. It never asserts that the store was actually blocked. If the database runs in WAL mode, which seems likely, an exclusive transaction does not stop other connections from reading. So the test may never exercise a locked file. I want the locker to set PRAGMA locking_mode = EXCLUSIVE before BEGIN EXCLUSIVE, so the lock holds against readers too. Then I assert store->count() is 0 while it is held.

In exclusive locking mode, ROLLBACK ends the transaction but does not give up the file lock. Releasing it means closing the locker connection, so I call locker.reset() instead of rolling back. The final count of 50 then pins that the store recovers on its own once the lock is gone, without reopening. The set-aside and file-exists checks stay as they are.